When a tag value or a date format produces a "/" or another character a file name cannot hold, renaming that file fails. Examples are "Phase One A/S", "2001/02/03" and control characters. For copies to a memory card, the characters such cards refuse also cause failures. Users want to choose a single replacement character that takes the place of these characters, from the command line and in the naming options dialog. That lets such files get a sensible name instead of being left out. The feature stays off unless a replacement is chosen, and an unusable replacement character is refused with a clear message.

Today the argument parser knows the rename flags `--output`, `--tag`, `--date-format` and `--companions`, and it fills a `Request` that holds `mode`, `error`, `naming` and `paths`. Nothing lets a user say what to do when a planned name contains a character the target cannot hold. The planner probably refuses such names, so a value like "A/S" or a date format of "%Y/%m" leaves the file uncopied. I want to add a `--replace-unsafe` flag whose value goes into `request.naming.replaceUnsafe`, next to the other naming options. An empty value means off, which is the default when the flag is missing.

The value has to be exactly one character that a name can hold anywhere. So the parser refuses an empty value, two characters, "/", NUL, control characters such as 0x01, DEL, and anything that is not valid UTF-8, which reaches Qt as a lone surrogate such as 0xDCE9. The trap here is "one character". A check on `QString::size() == 1` would wrongly refuse an emoji, which takes two UTF-16 units, so the length check has to count code points. On the other side, a blank and "." are allowed. I use the same validity rule in the dialog, which shows "one character" and "not "/", NUL or a control character". The CLI and the GUI must not disagree about what can be stored.

The flag behaves like `--date-format`. It is accepted both as "--replace-unsafe X" and as "--replace-unsafe=X", and refused when given twice. It is also refused without `--output` and `--tag`, because a bare invocation means opening the window, and this flag is meaningless there. Every refusal gives `Mode::Error`, and the error text names `--replace-unsafe` so the user sees which flag was wrong. For card targets, the planner also replaces the characters a card refuses. That lives in the planning code and the settings store under "ReplaceUnsafe", which I still need to wire up. The integration test should confirm that the dry run prints the replaced name inside the output folder.

In the parser tests I pin down four things. First, accepted values land unchanged in `naming.replaceUnsafe`, in both flag spellings, with the emoji case and a blank included. Second, the mode stays `Mode::Rename` and the paths are untouched. Third, each refused character fails in both spellings, with an error that mentions the flag. Fourth, a repeated flag and a window-mode invocation are both refused, alongside the existing refusal cases.